The header comment at the top of the scene-change detector header has a line that runs a column or so past the project's line-width limit. Rewrap the comment so every line fits, keeping its wording and meaning exactly as they are.

The file opens with a comment block that explains the frame format (BGR24, top-down rows `stride` bytes apart), how tiles are counted from the bottom row, and the rule of one scan and one thread per detector. By my count its first text line, ending in "Tiles are", is 101 characters, which probably breaks the width limit the rest of the code keeps to. This is a formatting problem only: the text is accurate and I want to keep every word.

I reflow the paragraph instead of rewording it. "are" moves down to the next line, and each following line moves a word or two forward, so the block grows by one line and ends on "detector." The license line, the file's one-line summary, `#pragma once` and the includes stay as they are. Because only comment text changes, the compiled output and behaviour are the same, and there is no test to add beyond checking that every line now fits and the text reads the same.